The degree-to-radian and radian-to-degree factors are defined separately in several engine files: some as typed-in literals, some derived from a local pi. The equinox test also writes out its own pi/180. These copies can drift apart. Every angle conversion in the engine and its tests should use one shared definition, so that results stay consistent.

Here, ComputeLegendre turns the geocentric latitude into x by taking the sine of the latitude times a file-local kDegToRad literal. That x then picks between LegendreHigh (degree above 16 and 1.0 - |x| at least 1e-10) and the other path. The field-summation file keeps its own kDegToRad and kRadToDeg literals. The equinox code derives its factor from a local kPi. The equinox test inlines 3.141592653589793 / 180. The values are probably identical, but nothing enforces that.

I'll replace every private copy with the matching constant from a shared engine header and delete the local definitions. Adding yet another local constant wouldn't help; the point is a single source. The test should include the same header so its expected value is computed the same way as the code it checks. The pole paths, which use kPoleCosine and the 1e-10 threshold, depend on x and cos(lat). Tests should pin that polar latitudes still take the pole branches and that ToSpherical's round trip stays consistent.